When free sprites are composed onto a window that has no scene depth yet, their rectangles currently get a separate pass that first redraws the scene's colour and depth under each one. The free sprites should instead order themselves against depth 1 under their rectangles. That needs the composition's exact placement (framebuffer size and pixel scale) without that scene pass.

Today `BeginComposition` does everything at once. It puts `forwardDepth` in use, sets a white tint, and builds the view from `Camera::PixelScale` and the framebuffer size. It then points the `in_texture` and `in_depth` samplers at units 0 and 1 and binds the composed scene's colour and depth. The only way to get the composition's view is to take all of that along, including the scene textures. The free-sprite path in the renderer now wants to draw the sprites' rectangles at depth range [1, 1] when `withSceneDepth` is false. Those rectangles have to land on the same pixels the composition would put them on, so that program needs the same view but not the tint, samplers or bound scene.

I don't want to copy the two-scale matrix into the renderer, where it could drift from the composition's. So I'm pulling the view into its own function that takes any `ShaderProgram`, calls `Use()`, and sets `view`. `BeginComposition` calls it first, so the view is now set before the tint: use and view, then tint, samplers and binding. The new function leaves the program in use, and the header has to say so because callers rely on that before setting other uniforms. A test should pin down that both paths produce the same view for odd framebuffer sizes and different pixel scales. It should also check that a rectangle drawn through the new path covers exactly the pixels of its window rect.